The C++ sources are laid out in two different styles. Some files put short functions on one line, write braced initialisers without inner spaces, align wrapped arguments under the opening parenthesis and put two spaces before trailing comments. Others do none of this. The result is noisy reviews and constant whitespace churn whenever someone's editor reflows a touched line. The colour reference helpers, the colour code, the SIMD kernels and the test header builders should all follow one consistent layout. Nothing the code computes may change, because the reference colour routines are what the optimised paths are checked against.

The reference colour helpers in `namespace reference` use a compact style. `Split`, `Clamp` and `Round` each sit on a single line. Braced returns such as `{g, g, g}` and `{v, v, v}` have no inner spaces. The wrapped `Join` call in `Saturation` and the wrapped braced return in `FromHsl` are aligned under the opening brace. The namespace closer has two spaces before its comment. The colour implementation, the kernel declarations and definitions, the pixel-channel header and the test helpers that build TIFF and JPEG bytes use the same compact conventions. The target style puts every function body on its own lines, uses spaced braces in initialisers and `{}` member initialisers, gives wrapped arguments a plain four-space continuation indent, puts one space before a trailing comment and keeps includes in sorted order.

The main constraint is that this pass must be purely textual. This file is almost certainly the oracle that the table-driven and SIMD colour paths are compared against. Its arithmetic is deliberate: each intermediate is stored to `float` and widened again with `Ext`, and `Round` goes through `std::llrint`. Any reordering of operands or any dropped cast would shift results by a rounding step. So I will only move whitespace, line breaks and braces, and will leave every token sequence intact. In `FromHsl` and `Saturation` the initialiser lists get rewrapped, and I need to confirm that the three channel expressions stay in the same r, g, b order.

I could fix only the lines I happen to touch later. That would keep the inconsistency alive for years, and each future functional change would carry unrelated whitespace noise. A single whole-tree reformat is better, with no behaviour mixed in, so that it can be reviewed as "whitespace only" and skipped in blame. For the same reason I will not take the chance to tidy names or collapse the repeated `Ext(...)` widenings. Those widenings are there on purpose.

The include reordering in the colour implementation is the one part that is not purely cosmetic. It moves the colourparts header before the colourpass header and the rounding header after the pixel header. If any of those headers relies on something being included before it, the build breaks or, worse, quietly picks a different overload. I still need to check that each of them is self-contained. The comment realignment in the kernel tables struct is harmless. I only need to make sure the comment text on `grey` and `hueShift` is kept word for word, since those comments document the bounds the kernel relies on.

Other files need the same treatment at the same time, or the tree stays split. These include the pixel-channel accessors `Red`, `Green`, `Blue` and `Alpha`, the `Writer` constructor and `Tiff` signature in the header-bytes helpers, and the `GreyKernel` and `HslKernel` signatures. Wherever the layout rules live, they should probably be the single source of truth so that editors and any check agree. Whether the kernels' `VENDARO_SIMD_KERNEL` macro placement is affected is something I still need to check.

For verification, the existing colour tests must keep passing with no expectation changed. Those are the tests that compare the reference routines with `AdjustSaturation`, `AdjustBrightness`, the HSL shift and the sepia chain. That is the real pin. Beyond that, running the formatter a second time over the result should produce no changes, so the layout is stable. Comparing the compiled output of the reference file before and after would be a cheap extra assurance that no expression changed.